When an update replaces or reopens the database but then stops partway, the caller is never told that the database is a new object. Its per-connection objects and lists go stale. Separately, unattended runs ("/u") cannot be stopped cleanly from outside (SIGTERM). Both gaps need closing so that interrupted runs leave a consistent state.

Right now the update runner has only `Updated` to say the database was replaced. `ReopenAcisDB` can swap `AcisDB` for a fresh object and the sequence can still fail afterwards. In that case the dialog's caller sees no update and keeps objects tied to the old connection. I'll add a separate `Reopened` flag next to `Updated` and set it inside `ReopenAcisDB` once the new `TAcisDB` is assigned. I keep it apart from `Updated` because that flag carries meaning about a completed replacement. `ShowUpdateDialog` will then treat either flag as needing a refresh.

For the unattended stop, the event pump is already called all through the run, so it is the natural place to check for a stop. I'll add a `SetPump` that replaces `sinks_.Pump`. The pump cannot be set through the sinks up front, because it has to capture the runner itself in order to call `DoAbort`. The caller should also report "aborted" when `StopRequested` is set, even if the run returned true. A test should check that a stop request during the pump aborts the run with the aborted exit code, and that a partial install still sets `Reopened`.